A simulated mainframe always starts as if it had just been switched on, so its per-object reading histories are empty at startup. A bench file cannot describe an instrument that has already been running for a while. We want each mainframe instrument to accept an uptime, in whole hours, bounded by a sensible maximum, with a clear error when the value is out of range. At startup the histories should already hold that many hours of readings. The value must also be written back when the bench file is saved, so it survives a round trip.

Today `InstrumentOption` handles `port` and `seed` for every kind, and `blowers` and `serial` only for mainframes. The `blowers` branch parses into a local called `blowers`, accepts 1 to 3, and rejects anything else with "blowers must be 1 to 3". `CBenchFile::Write` writes `blowers` and `serial` for mainframes. I'm adding an `uptime` option next to these. It is mainframe-only, parsed with `ParseUnsigned<uint32_t>`, and capped by a new `kMaxUptimeHours` of 10000. Zero is allowed, which means a fresh start. The error text is built from the constant so the message and the limit can't drift apart. Both branches now parse into one scratch variable, so I rename the local to `number`. The parsed value goes into `inst.uptime` as an int, and the `BenchInstrument` struct needs that field with a default of 0 so existing files load unchanged.

The mainframe uses the value to warm up its histories when it is constructed. It samples backward from the start time over `uptime * 3600` seconds, with a capped number of steps. That produces negative simulated times. The signal model's noise path casts `floor(t)` straight to `uint64_t`, which is undefined for negative doubles, so the model has to go through `int64_t` first. The step cap, not the 10000-hour limit, keeps the warm-up cost bounded.

On writing, `uptime=` goes between `blowers` and `serial`, and it is always emitted, even when 0. That keeps the output deterministic. Tests should check the following. Uptime 0 and 10000 are accepted, and 10001 is rejected with the exact message. Uptime on a non-mainframe kind falls through to the unknown-option handling. A written file reparses to the same uptime. A mainframe built with a nonzero uptime has non-empty histories and no queued limit excursions.